The gallery program's main function, which builds a window of sample controls, photographs each one, saves a picture of the whole form and then captures the message dialogs, has grown into a single very long block. It is hard to read and hard to extend, and adding a new control means scrolling through unrelated setup to find the right place. I want it split into readable, named pieces by kind of control, with the dialog capture separate too. The window layout, the control positions, the file names and the pictures produced must stay exactly the same.

Right now main does everything in one body. It creates the TApplication, makes the output directory (the first argument, or "gallery" by default), and creates the form with its caption and bounds. With alignment disabled, it places the labels, edits, memo, buttons, choices, list box, panel, group box, scroll box, the image-list bars, the progress bar, the HTML label, the check list box, the owner-drawn list and the URL label. Each picture-worthy control goes into a local vector of name/control pairs through a shot lambda. Then it shows the form, pumps messages five times, paints each recorded control to its own PNG plus form.png, runs the modal-hook dialog captures, and finally calls GlyphSheet and ListSheet. Nothing is broken. The function is simply too long to work in.

The natural seams are already there, because the placements come in themed runs. My plan is to give the vector type a name, TShotList, and split the placements into six functions that each take the form and the list: text controls, buttons and choices, containers, bars, the library's own controls, and the owner-drawn list. Each of the first five keeps its own small shot lambda so the bodies barely change. In the owner-drawn group I'll call emplace_back directly for its two entries, since a lambda for two lines adds nothing. The URL label moves into that group so it stays last in the list.

I'm choosing plain free functions over a class holding the form and list as members, because they have no state beyond those two arguments, and the sibling gallery programs are being split the same way into helpers. main will walk a const array of function pointers, ControlGroups, in a fixed order. That keeps the sequence visible in one place, and adding a group becomes a one-line edit. The dialog capture goes into DialogShots(out). The modal-hook setup and the final SetModalHook(nullptr) move over unchanged.

Everything new belongs in the anonymous namespace, so I'll move the closing brace down below ControlGroups. The ListSheet forward declaration stays outside it, because ListSheet is defined in another file. main keeps the form setup, the EnableAlign, Show and message pump, the per-control save loop, form.png, and the calls to DialogShots, GlyphSheet and ListSheet, in that order.

Order is what matters most here. Some controls are children of others, such as the buttons placed into the scroll box, and parents are created before children inside each group. Running the groups in their original sequence keeps creation order, and so z-order and tab order, the same as before. The shot list order decides only the save sequence, not the file names. Each control's name string stays the same, so the set of PNGs is unchanged. The dialog lambda captured by reference, so I need to check that it still only reaches out, now a parameter, and nothing else from main's old scope. The owner-drawn list's OnDrawItem-style handler refers to drawn and must stay in the same function as it. Nothing else in the file should need changes, since GlyphSheet already lives in the namespace above.

To verify it, I'd run the gallery into a fresh directory before and after the split. I'd expect the same file names, the same count and the same pixel content, including form.png and the dialog images. Identical form.png output would confirm that no control moved or changed its stacking.